Checking whether meeting capture is allowed currently means an asynchronous call that queries the sound server each time. The UI needs to ask this synchronously, without probing the devices again, and get the answer from the most recent start or permission request. A failed start should update that answer too. The UI also needs the current level of each source straight from the transcriber, for its level meter.

Right now permissionsGranted() is a coroutine that calls backend->devices() and returns serverReachable. start() and requestPermissions() each call backend->devices() on their own, so what they learn about the server is thrown away. I want a single private lookUpDevices() coroutine that queries the backend and records serverReachable into m_serverReachable. Then permissionsGranted() can be a plain const getter. start() and requestPermissions() both go through the helper, so a start that fails with no server still updates the flag. Because the flag is stored before start() checks devices.systemSource and throws, it is already set by the time the exception escapes.

The helper holds a QPointer to itself and copies m_backend before co_await. If the transcriber is destroyed while the look-up is pending, it skips the write, and the devices are still returned to the caller. The flag starts at true, so nothing reads as denied before the first look-up. I also add level(source), which delegates to m_activity, so callers don't need to go through activity(). In the header, MeetingSegment has to become a full include instead of a forward declaration.

The tests should pin down three things. First, the flag reads true initially. Second, a failed start with empty devices makes it false. Third, after requestPermissions() the flag matches each case. level() should equal activity().level().